Several of our GoogleTest suites wait for asynchronous Qt behaviour using QTest's QTRY_VERIFY / QTRY_COMPARE family: timer ticks, deferred message boxes, menus appearing, PGN files loading, a previous instance being activated. Under GoogleTest, a QTRY_ check that times out does not record a test failure. It only leaves the test early, so a broken timer or message path can still show as a pass. Every such wait should fail visibly when its condition isn't met in time, report the relevant state (mode, counts) in the failure message, and keep serving events while it waits.

The timer tests currently poll with QTRY_VERIFY(ticks.count >= 2), QTRY_COMPARE(calls, 1), QTRY_COMPARE(shown.size(), ...) and similar. Those macros report through QTest's own failure machinery and then return from the enclosing function. Inside a GoogleTest body, that return looks like a normal end of the test, and nothing is recorded. The network test file already says this in its comment on Eventually, and it already works around it by calling QTest::qWaitFor with a timeout of 60000. So the problem is known, but each file solves it separately or not at all.

I want one shared helper, WaitFor, in a tests/WaitFor.h header. It takes a predicate and an optional timeout, serves events until the predicate holds, and returns a bool that a gtest assertion can check. It is probably a thin layer over QTest::qWaitFor. Putting it in one header gives every suite the same spelling and a single place to change the default wait. Eventually can then simply forward to WaitFor(condition, 60000), and the PGN form helpers can pass 20000. Calling qWaitFor directly everywhere would also work, but the intent and the timeout would end up scattered again.

The choice between ASSERT_TRUE and EXPECT_TRUE matters at each call. In most places a failed wait makes the checks that follow meaningless, so ASSERT_TRUE is right. ARaisingHandlerIsShownOnTheGuiThread is different: it loops over sync modes and must call platform::SetMessageBoxHook(old) after the loop. An ASSERT there would return before the hook is restored and leak it into later tests, so that wait uses EXPECT_TRUE. The PGN Choose and Paste helpers are void member functions. An ASSERT there would only leave the helper, so EXPECT_TRUE is the honest choice, with the file name streamed into the message. Wherever it helps, I stream context into the failure: the threaded flag, "timer thread" versus "worker thread", the current calls or workerCalls count, and shown.size() together with sync. That way a failure explains itself.

Two more details need care. workerCalls is atomic, and comparing it inside the lambda reads it safely, so the explicit .load() is no longer needed. In the deletion test, the qWait(20) followed by EXPECT_EQ(calls, 1) stays as it is. It checks that a deleted timer does not fire again, which a wait-until cannot express. The other suites follow the same pattern: window accelerators, the NumEdit and ToolEdit exit checks, the menu drop-downs, and prev-instance activation. Each gets the include and an assertion-wrapped wait.

As for testing, these are the tests themselves. What must hold afterwards is that each wait is a real gtest assertion. A timer that never ticks, or a message box that never appears, should now fail the test with context instead of ending it quietly. The existing expectations should still pass as they did when the conditions were met.